With a grid whose line count is near the largest int (around 1.7 to 2.1 billion lines), the band plan and the per-band line loop do arithmetic that goes past int range. Bands can come out wrong, lines can be skipped or repeated, and the reader's "line 100, 200, ..." progress loop can step past the limit instead of ending. Every line should be covered exactly once and progress output should stop cleanly. The fix needs tests at these sizes.

Today plan_bands computes the default band size as (lines + 4*workers - 1) / (4*workers) in int, so for 2147483647 lines that sum overflows before the division. Then bands = (lines + per - 1) / per overflows the same way. each_line_of works out first = band * per_band and first + per_band in int too, so the last band near the top can wrap. progress_to keeps `next` as an int and adds 100 while next < limit; when the limit is 2147483647 the step from 2147483600 wraps past it. I'll do these intermediate sums in int64_t and keep the BandPlan fields as int, because the results themselves fit. The progress stepping moves into a shared progress_every_100 that takes an int64_t counter, and callers such as read_body_in_chunks switch their `next` to int64_t. While I'm in plan_bands I'll also cap workers and slots at the band count, so threads that can't get a band don't get buffers.

The test should sweep 1700000001, 2000000000 and 2147483647 lines, 1 to 8 threads, both directions, and zero versus 4000 bytes per line under a 1 GiB budget. For every case it checks bands > 0, bands * per_band >= lines and (bands - 1) * per_band < lines. When bytes are nonzero the bands are small enough to walk, so it walks the last band and checks that it ends on the last line (line 0 when backwards) and holds exactly the remaining count. Separately, progress from 2147483500 up to 2147483647 should print exactly two lines.